Typing on a divider line (a `---` shown as a row of dashes) does not keep the divider intact. This matters most at the divider that ends the first part of a long note loaded top-down, where the rest of the note arrives later. Text typed at the end of the divider should go on a new line below it. Text typed at its start should go on a new line above it. Text typed at the end of the line above should simply extend that line. This must hold for plain keys and input-method composition, with or without the top-down load. The saved note must keep exactly as many dividers as before.

Today `EditorCoordinator::contentsChange` returns early unless journal mode is on, and also while reformatting or composing. Outside journal mode it records nothing about what an edit touched. Nothing looks at whether the edited paragraph is a divider. Keystrokes or a committed composition placed in the divider's block therefore probably land inside that block. What gets stored is then no longer a bare `---`: the divider is lost or merged with the typed text. The boundary above the tear-line, where `NoteLoad::headEnd` cuts the first part, is the worst case. Later slices are still arriving there, and a broken divider changes how the parts join.

I want to fix this after the text changes, not by intercepting keys. Input methods, pastes and plain typing all pass through `contentsChange` and `textDidChange`, so one hook covers them all. I'll track the edited range in every mode, in a new `m_editedRange` that is kept separate from the journal-only `m_pendingStampRange`. `textDidChange` takes that range out with `std::exchange` so it never leaks into the next change. If the change was not undo or redo, it hands the range to `putDividersRight`.

The layout logic itself goes in a small `DividerTyping` helper. Given the document, the edited range, the caret and the note style, it moves typed text off the divider and onto its own line. It reports where the caret belongs and which range moved. The coordinator only puts the caret back and, in journal mode, points the stamp at the moved text so stamping follows where the text ended up. Keeping this out of the coordinator also lets it be exercised directly.

There are several edge cases. Composition is skipped while in progress, so only the final commit counts. Preedit-only repaints must not trigger anything, and the range is cleared on that path too. Undo and redo must not re-split text. Both `adoptDocument` and `reloadAsEdit` must reset the new range so a stale range cannot act on a fresh document. Typing at the end of the line above the divider is an ordinary edit and must stay untouched.

The test builds a long note with a line of text (`上の行`) right above the divider at the head's end. It checks that the saved head really ends with that line and `---`. It then runs three caret spots (end of the line above, end of the divider, start of the divider), each in top-down and in-one-piece loading. Each run types `zq`, then does a preedit and commits `入`, lets the rest load when loading top-down, and saves. It pins down that the document reads back as `JournalStorage::load` of the saved note, that the note round-trips through `markdownNow`, that the expected line order appears, and that the count of `---` lines equals the count before typing.